The main window's push buttons, check boxes and option labels have no keyboard mnemonics. A user without a mouse cannot reach Open file, Clear, Trim, Start, Support, the two skin buttons or the Output Settings check boxes with Alt plus a letter, even though the menus already offer this. We want each of these controls to have one underlined letter, so that Alt plus that letter reaches the control. The captions users read should stay exactly as they are. The existing caption tests should keep checking the visible wording and should not break just because a mnemonic marker now appears in the text.

Today the main window test compares the raw text() of AddButton, EditButton, ClipButton, StartButton, SupportButton, chApplyToAll, chMerge, spSkinButton1 and spSkinButton3 against plain strings such as "Open file" and "Trim". It also collects the text of every QLabel under OutputSettings and looks for "Codec:", "Bit rate:" and the other labels. Once the captions carry mnemonic markers like "&Open file", "T&rim" and "S&upport   ", those exact comparisons fail, although the user still sees the same words with one letter underlined.

In the test I normalise each caption before comparing it. A small lambda removes every '&' that is not followed by another '&', using the pattern "&(?!&)". That strips the single mnemonic marker and leaves one '&' out of each escaped "&&" pair, which is how Qt shows them. I don't want to hard-code the marked strings in the assertions. Which letter gets marked can change, or a translation can choose a different one, and the test is about the visible wording, not the accelerator choice. The same normalising runs over the labels list, so the labels can also take mnemonics later, and the list still matches. The OutputSettings group box title stays compared raw, because it is not marked. The shortcut checks on the menu items also stay as they are.

Other code has to change along with this. The captions gain their '&' markers. The custom wrapping check box has to draw and measure its text with Qt::TextShowMnemonic, so the marker is underlined and not drawn as a literal '&', and its height-for-width has to use the same flags. The Button helper should measure the caption with the '&' removed. EditTags1 moves its mnemonic to "g" so it doesn't clash with "&Trim Audio..." in the same menu. The test pins down that every caption it checks still reads exactly as before.